The room reserve on the card is taken back on a fixed once-a-minute schedule, whether or not pass records are still waiting in memory. When the card is full, the reserve can claim space that the waiting records need, so they stay unstored longer. When they are all in, it can take up to a minute before any room is held back for the next full card. The reserve should be put back only once no records are waiting, and promptly after that, without touching the file more than once a second.

Today PassRecord_AddKeptRecords does two separate things. First it calls RecordRoom_KeepReserve once per device-clock minute, tracked by g_keptPassReserveMinute and g_keptPassReserveLooked, and it does this before checking whether anything is waiting. Then, if records are kept, it retries storing them at most once per second through g_keptPassRetrySecond. The trouble is the order and the independence. The reserve is looked at while kept records are still pending, so room freed by a failed insert's log cleanup, or by anything else, can be held back before KeptPassStore gets to use it. Once the queue drains, the reserve waits for the next minute boundary.

I am folding both into the one per-second gate. Each call that passes the gate reopens the table if needed and stores kept records when there are any. Only when g_keptPassCount is zero afterwards does it call RecordRoom_KeepReserve. So the reserve is never taken while records wait. It is restored in the same step that stores the last one, and later calls keep retrying it once a second. I considered keeping a separate minute timer just for the reserve, but it has no purpose once the reserve only matters with an empty queue, and one timestamp is simpler. The minute state goes away, along with its reset in PassRecord_ForgetKeptRecords. The comment on g_keptPassRetrySecond and the header comment for PassRecord_AddKeptRecords must say the reserve shares the per-second limit and runs only with nothing kept.

RecordRoom_KeepReserve's result stays ignored. I still need to check that it is cheap and harmless when the reserve is already in place or there is no room, since it now runs every second while idle. Tests should pin down four things. The reserve is not touched while records are kept. It is touched in the same call that empties the queue. There is at most one attempt per clock second. After PassRecord_ForgetKeptRecords, the next call runs at once.